The JSON output helpers for escaping strings and printing numbers live privately inside the report writer. Other commands that need to emit JSON would have to duplicate them. The JSON writing should be shared, so every command produces the same escaping and number format.

Right now the report writer defines JsonString and JsonNumber as file-local helpers. JsonString quotes the text, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a \u escape. JsonNumber prints with %.17g so doubles round-trip. Alongside this work the command line is growing more subcommands: the help text now lists thevenin, delta-wye, bridge, millman and others. Those subcommands will probably want JSON too, and copying these helpers into each of them invites drift.

So I'm moving both functions into a shared cli/Json.h (with its source) and including that header here. JsonVoltages and the other callers keep calling the same names and signatures, so this file needs no other edits. I have to check that nothing else in the project defines a JsonString that would collide once these become external functions. Tests should fix the escaping of quotes, backslashes and control characters, and confirm that the %.17g output is unchanged.